Velk Audit does not check whether the kernel's loaded audit rules actually record the evidence the product relies on: program runs, writes to the account files, clock changes and mounts. A host can look healthy while those records are never produced. I want an "Audit Rules: Evidence Coverage" check on Linux that reports this, and a fix that can be requested by that name. The fix should put the needed rules in place persistently in the configured audit rules directory and load them now, and it must still work on systems whose audit package has no rule loader.

Today `apply_fix` edits a file for two kinds of fix (the audit backlog rules and the CUPS page log), then runs the fix's commands in order. A command marked `only_if_previous_failed` runs only after the one before it failed, which is how the chronyd-then-chrony fallback works. Each command goes through `run_command` and is used straight from the catalogue by const reference. The catalogue can only name files by a fixed string, but the rules directory is configured in `env_.paths.audit_rules_dir`.

For the coverage fix I add a file-fix kind that writes the evidence rules file before any command runs. The catalogue then tries `augenrules --load` first and falls back to `auditctl -R` with the rules file name. I could put an absolute path in the catalogue, but that would tie it to one directory and break rigs that use a different one. Instead I copy each command and, for this fix kind only, replace the bare file name with its path joined onto the configured directory. The second problem is that `augenrules` is often missing. `run_command` probably treats a missing program as fatal and ends the fix, so a fallback would never get its turn. When the next command is a fallback that runs a different program, I call `env_.runner->run` directly so the failure only sets `previous_failed`. A fallback that runs the same program, like the chrony pair, probably both using systemctl, keeps the old handling. So does the last command, so a missing `auditctl` still ends the fix.

Tests should pin down several cases. The fallback's argv should carry the joined path. A missing `augenrules` should lead to `auditctl -R` being run. If both fail, the fix should be reported as failed. With no rules directory, nothing should run and the error should be logged.